In the in-memory test runtime, the hook that runs before the directory-level calls (listing files, syncing the directory, asking for the current directory) is passed a literal "." instead of the directory actually in use. Fault-injection tests that look at the name cannot tell which folder the call was about. The hook should receive the runtime's real current directory.

MemRuntime routes every call through Before(call, name) so tests can inject faults or observe calls by name. File calls pass the file name. ListFiles, SyncDirectory and CurrentDirectory pass a hard-coded ".", even though the runtime keeps a current_directory member and CurrentDirectory returns it. So a before_call hook sees "." for directory calls, and that does not match what the code under test is told the directory is. The fix is to pass current_directory in all three places, which makes the hook's name agree with what CurrentDirectory returns. I could instead have CurrentDirectory() compute the name and the other two call it, but that would record an extra kCurrentDirectory call and skew the call sweeps. The storage behaviour stays the same: listing still filters for Kind::kRegular and sync still rebuilds on_disk.

Tests that sweep faults over every call and check the name passed to the hook may need a look. That does not include the sweep's IsPageName check, since that check is reached only for Call::kClose, which no directory call makes. The fault sweep now asserts that a failed read or close of a page leaves no text file. A test should pin down that the hook receives current_directory for each of the three directory calls.